When a copy puts files into a folder that the same job has just created, the target folder held nothing of ours before, so looking up each file's name first is wasted work. Skip that lookup there. But if another program writes a file under one of those names meanwhile, that file must be kept untouched, and the copy must report a failure at that spot.

Today KVCopyEntry, when Replace is false, stats Target before copying and answers AlreadyExists if something is there. The pending check on the Publisher comes before that lookup, and it stays where it is. For a target folder this job made itself, the stat costs one lookup per file and can only come back empty, unless some other program races us. I want callers to be able to say so. I add a trailing defaulted NameIsFree parameter so existing callers keep their behaviour, and I skip the stat when it is set. The folder walk records which target folders it made, and the job notes when the current file's folder is one of them.

Skipping the lookup is only acceptable if the final naming itself never replaces anything. With Replace false it must fail with AlreadyExists instead. I still need to check that the naming really refuses to overwrite on every path: files named through the Publisher and links or FIFOs named at once. The header comment should state this promise.

The test puts a file under a name the copy is about to give, inside a freshly made subfolder. It then checks that the intruder's contents survive, that the sibling file is still copied, that the folder ends up FolderPartial, and that no extra entries are left behind.